In the menu that holds Back Up and Archive, the Restore Backup command uses R as its keyboard access key, and that probably collides with another item in the same menu. Restore Backup needs a key of its own, so the keyboard reaches it in one press.

Today the command table gives RestoreBackup the label "&Restore Backup...", so its access key is R. Its neighbours shown in the table use I, B, A and G. When two entries in one menu share a key, Qt cycles the highlight between them, and the user has to press Enter after the key before anything runs. I still need to check which other entry in that menu uses R. It is probably further down the same menu, not among the items shown here. I want the second key press gone without renaming anything. The status text and the tooltip text after the newline stay as they are.

Rather than move R away from the other entry, I will move this one to the t in "Restore", as "Res&tore Backup...". The visible word stays the same, and changing only this entry leaves the other, probably more familiar, command alone. I must confirm that no other item in the same menu already uses t. A test should check that the access keys within each menu are unique, and that this label keeps its text apart from the ampersand.